Every reader of a sample's frames other than the player goes through a single shared export buffer pair and a shared read-error counter in the workspace. Each caller has to clear the counter, fetch, copy the frames out and free the buffers. That is fragile, and two readers can trample each other. Readers should get the frames and their read errors as their own values, leaving shared state alone.

Today FetchSampleFrames zeroes workspace.samples.ScsiReadErrors and calls LoadSampleForExport, which fills ExportLeft and ExportRight and adds to the counter. It then checks the counter and the left length, moves the frames out, and calls FreeExport and zeroes the counter again. The real need is a value-returning fetch. So LoadSampleForExport becomes FetchSample, which returns its left and right buffers and readErrors in a struct owned by the caller. The ExportAllocated flags go away. LoadSampleForPlay can return its FetchReport instead of adding to the counter, and StoredExportFrames returns its stored result untouched. Rather than keep the workspace pair and wrap it, I drop it, so nothing leaks between calls.

In this function I move fetched.left.frames and resize them to FrameCount, but only when readErrors is 0 and the length is nonzero. That keeps the current rule that any failed read gives empty frames. The SoundFont Frames helper also switches to FetchSample. Whoever reads ScsiReadErrors after a play or stored fetch probably needs a look now that the counter no longer grows. Tests should check the buffers, lengths and readErrors that FetchSample returns, and check that a fetch that loads nothing gives empty buffers.